Tests can unplug the simulated adapter only at some arbitrary moment, by calling Vanish from another thread. That gives no way to check how the program copes when the cable goes mid-exchange, with a request left unanswered. A test should be able to unplug it exactly when a chosen request arrives. The observer should also be able to tell when an answer goes out after the monitor's read time-out.

Right now Vanish() writes a byte to the wake pipe. Serve() picks that up and closes its side of the line. So the unplug lands wherever the serving thread happens to be, and a test has no say over which request goes unanswered. I'll give Vanish an optional address. With an address, it only stores it in an atomic vanish_at_, so any thread can set it. Serve() compares each byte it reads against that address. On a match it resets the stored address to -1, calls CloseLine() and stops the loop, so the byte that triggered it, and the rest of that read, never reach HandleRequest. With no address, Vanish() goes through the wake pipe as it does now. I keep -1 as the "none" sentinel because an int can hold every byte value as well as the unset state.

Session needs a matching Vanish(int at_request = -1), and the header comment needs to describe it. Separately, RequestEvent gets a late flag copied from answer.late, so observers can see answers that arrive after the time-out. Tests should pin down three things. The chosen request gets no event and no answer. Requests before it are answered normally. The trigger fires only once.